Today the tutor window's test fixture assumes the cloud folder is always Desktop/Dropbox, and it has no way to hand the window a web client or a set of web sites. Tests need to cover a cloud folder found in several places (the Desktop, the home folder, the Moralix config folder) and to exercise the window's web features. A window opened by the fixture should accept those inputs like a real start-up does.

Right now the fixture's Open sets the session's cloud_folder to the desktop plus "Dropbox". The session start is moving from that single cloud_folder to cloud_places and also gains a SiteTable sites. TutorServices now takes a web client as well. So the fixture has to pass the search places: the private home's desktop, the home itself, and config_home()/"Moralix". That means tests need a home() accessor that reads home_->home(). I could hard-wire a single place, but tests should be able to drop a cloud folder into any of the three places and see it found.

For web access I'm giving the fixture a platform::NetworkHttpClient member, built with 2000, probably a timeout in milliseconds. I'm putting it next to the other services so it outlives the window. I'm also adding a public sites table that a test fills in before Open. A build without sites leaves it empty. The header then needs online/sites.h and platform/network_http_client.h. While I'm in Drop, I'm renaming the local urls list to files so it stops shadowing the urls member. Tests should check that the cloud folder is found in each of the three places and that the given sites reach the session.